In the styled body editor, text sizes are handled as point sizes. Saved style runs and the sent message, though, treat a run's size as pixels, which is how the style sheet writes them. A size set in the editor therefore comes back at a different size after saving and reopening, and differs again in the sent mail. The Text Size dialog shows a mismatched number as well. Sizes should mean pixels throughout, so what is typed, shown, saved and sent all agree.

Right now fillControlsFromDocument applies run.Size with setFontPointSize. StoreControls reads the size back with fontPointSize(), truncated to int. Where a fragment has no size of its own, it falls back to the editor font's point size, rounded to at least 1. Elsewhere, _CreateControls1 rounds the small system font to a whole point size. The Text Size dialog writes point sizes, and FormatTextSize reads them. StyledText::FromTextDocument also reads point sizes. Every one of these places treats the stored number as points. Runs, however, are pixels. That mismatch is the bug.

I don't want to patch each spot with its own conversion. I'll gather the logic into one small helper covering five things: setting a format's size, reading a format's size given the editor, getting the editor's default size, building the editor font in pixels, and applying a size to the editor's selection. wndMain's load and store paths, the size dialog and FormatTextSize then all go through it. FromTextDocument sits in a different layer, so it gets a local reader that prefers FontPixelSize and falls back to the point size when the format only carries points. This matters for pasted or older content sized in points. In StoreControls I still treat a non-positive size as "no size of its own" and use the editor's shown size. Tests should pin down several things: a run of N pixels must load, store and round-trip as N. Unsized text must save at the editor's default pixel size. The Text Size dialog must prefill that same number and apply it in pixels.